The byte-level tables that decide how the game reads and writes its files are only spot-checked today. The codec variant test samples a few selector values, and the Windows-1252 mapping, the per-variant letter codes and the digit codes that carry r are not pinned down in full. A silent change to any single entry would corrupt saved data without any test failing. I want every entry of these tables checked against a readable reference that is kept in the repository. A diff of that reference should show exactly which entry moved.

Right now `variante_data` lists a handful of selectors, such as -32768, -1, 0, 5, 6, 10, 11 and up to 32767, and checks each against `pfuncVarianteCodice`. That confirms the band edges, but nothing checks all 256 bytes of the Windows-1252 decode and re-encode. Nothing checks the code `mfuncCodifica` gives each letter in each of the five variants, and nothing checks the `CODICI_CIFRE` entries. These are the tables that actually fix the bytes on disk, so they are the ones that most need locking.

I could widen the data-driven rows, but that buries hundreds of expectations in C++ arrays. Those are hard to review and hard to regenerate. So I'm writing a single test, `tabelleIntere`. It builds a list of text lines. For each byte 0..0xFF it writes the hex byte, the decoded UTF-16 unit and the hex of `pfuncAWindows1252` applied to that character, which exposes any byte that does not round-trip. It writes the variant for every selector from -1 to 26 plus the two extremes. It writes the code for each letter of "abcdefghilmnopqrstuvz" under each variant, using r = v*5+1 to land in that variant's band, and it writes the digits for r from 1 to 25. Then it compares the list with `tests/dati/tabelle-byte.txt` under `GORBIO_SORGENTI`, skipping blank lines and `#` comments so the file can be annotated.

QCOMPARE on QStringList reports the first differing line, which is enough to spot a drift. I need to create the reference file in the same order and format. The old `variante` test goes away because the new one covers the same cases. The letter loop relies on v*5+1 falling inside band v, which matches the 1..5, 6..10, ... ranges the old rows imply. Byte 0 is a single-char input, and I should check that `pfuncDaWindows1252` yields one character for it.